The journal's series list shows each series' date, total, mean radius and correction, but nothing about how steady the hold was. The traces the journal keeps already contain that: how much of the last second before each shot the sight stayed in the 10 and in the 9, and how large the hold area was. A shooter comparing series wants those figures next to the others. The list should show them for every series that has traces, and a dash for a series without them. The new columns need header tooltips that explain them, and they must fit in the window with the existing columns.

Today TSeriesTableModel has four columns: date, total, mean radius in ring widths, and correction. SetSeries replaces the list inside a model reset. The summaries the model holds carry no traces, so it cannot compute steadiness itself. The measurement probably has to run elsewhere, off the GUI thread, after the list is on screen. The results then reach the model in batches, keyed by series id.

I plan to keep a hash of SeriesSteadiness by id and a flag saying whether measurement is finished. AddSteadiness merges a batch into the hash, ORs in the completion flag, and emits dataChanged over columns 4 and 5 for all rows. Resetting the whole model would be the obvious alternative, but it would lose the selection and the scroll position every time a batch arrives. I send a plain dataChanged instead. SetSeries clears both the hash and the flag, because a new list invalidates the old measurements.

Display has three cases. A series with a measurement shows SharesText in column 4 and HoldAreaText in column 5. A series without one shows an empty string while measuring is still under way, and "—" once it is complete. That keeps "not yet known" apart from "no traces". The headers become "10/9, %" and "Пятно". I am also adding a ToolTipRole branch, so the headerData guard has to change: it still rejects vertical headers, but it now handles the tooltip before it checks for DisplayRole. columnCount goes to 6. In the window, the column-width loop should use FModel.columnCount() rather than a hardcoded 4, and should size column 4 for "100/100".

The test needs two series. In the traced one, each shot spends a quarter of the last second in the 10 and all of it in the 9, and one shot has no trace; that series should read "25/100" and "0,3". The series with no traces should read "—" once measuring finishes. The test should also check the header texts, check that the tooltip mentions the 9, and check that the widths of all columns fit inside the viewport.